Drawing routines such as gump art, text and tiled frames each take a loose pixels, pitch, height and clip list. Every caller has to clamp its clip rectangle to the buffer by hand, and some forget or repeat the job. I want one way to say "draw into this buffer, clipped here" that keeps writes inside the buffer by construction.

In ToolTipGump::DrawFrame the draw lambda passes the clip RECT, px, py, pixels, pitch and height to DrawGumpPixels. The buffer's width never reaches the call, so the routine can only trust that the clip already lies within the bitmap. DrawText does the same with UnicodeDrawStringBuf, handing over the scratch buffer, W as pitch and RECT{1,1,W-1,H-1}. Elsewhere people clamp by hand with std::max and std::min, as in DrawTiledFrameAt and the CSignGump text area. The Canvas struct in the Unicode drawing code holds a clip that is assumed to be "already cut to the buffer". I'd rather replace all of this with one BlitTarget type that carries pixels, pitch, width and height, plus a Clipped(rect) that intersects a rect with the buffer bounds.

The alternative is to add a width parameter to each function. That keeps the long argument lists and still leaves the intersection to the caller. Here, DrawGumpPixels and UnicodeDrawStringBuf change signatures, so every caller in other files moves too. UnicodeDrawStringBuf loses its separate pitch argument but keeps the wrap width W-2. I also need to confirm that an empty intersection draws nothing, which replaces the old r.right > r.left check in drawClipped. Tests should pin down that clips extending past the buffer edges, or with negative origins, never write outside, and that tooltip output stays pixel-identical.